The stub renderer can finish, crash, or wait for END, but it cannot act out the other ways a real renderer hangs. It cannot go silent after the greeting, keep going after END, or close its link without ever exiting. It also cannot leave a dump that turns up after it has exited. These cases need to be settable from the behaviour file so the render node's handling of them can be tested.

Today the Behaviour struct holds knobs for dump count, noise after the greeting, crashes, name reuse and a recording file. The only hang-like option is hangUntilEnd, and that still honours END or a closed link. Nothing keeps the process alive once the link is done, and nothing writes a file after exit. I am adding a string field, hang, defaulting to "no", with the values "silent", "ignore_end" and "close_link". I am also adding an int, lateDumpMs, that defaults to -1, meaning no late dump. A single enumerated string reads better in a "key = value" file than three mutually exclusive booleans, and it means two hangs can never be set at once.

The parser has to accept the hang values case-insensitively and reject anything else. late_dump_ms has to be bounded, from -1 up to an hour. The run loop handles each mode. "silent" hangs once the data directory has come and any noise after it has been sent. "ignore_end" keeps dumping past END, though a closed link still stops it. "close_link" destroys the link and then sleeps. The late helper starts only after a normal finish. Tests should check that each mode never exits on its own and that a bad hang value fails to parse.